The bit-button adapter and the plain push-button adapter each carry their own copy of the logic for pressed, disabled, hot and focused states, and the copies can drift apart. Both buttons should share one definition of these common states and keep only their own default-button handling.

Today TSkBitBtnWnd::CurrentState works through the whole push-button decision itself. It returns 2 when Pressed() holds and 0 when the window is disabled. It returns 1 when the control is highlighted, or, with no VCL control, when the window has focus, is the manager's hover window, or SkinData()->Focused is set. TSkBtnWnd::CurrentState has the same steps, except that it tests BST_PUSHED through BM_GETSTATE where the bit button calls Pressed(). I am moving those steps into a protected SharedState on TSkBtnWnd. It returns 2, 0 or 1, and -1 when none of these holds. It uses Pressed() for both buttons.

With that in place the bit button keeps only its own tail. It is a Default button that shows state 3 unless a focused push button takes the default look away. TSkBtnWnd keeps its BS_DEFPUSHBUTTON check. One edge case needs care. With a control that is not highlighted, the old code fell through to the default checks, so SharedState has to return -1 there and not 0. The existing bit-button tests on default look and layout should pass unchanged. They now attach through the shared AttachAdapter helper.